Event listings show only bare numbers for switches, variables and other ids, which makes them hard to read. The list command should put each id's name from the game's database beside it. A name is free text and may hold quotes, brackets, colons, "<>" or letters outside ASCII. None of that may change what the listing reads back as, or how its lines are laid out. Otherwise a named listing stops being a faithful, editable copy of the event.

The corpus round-trip test lists every file in its game's code page with LISTEVENT and reads it back with READLISTING. It checks that ENCODE gives the same bytes as the decoded tree, both in the file's own format and in every other target. It then walks the listing's command lines, found by ISCOMMANDLINE, to count how many take the fallback form. All of this runs without names. Once LISTEVENT can take a source of names, nothing yet shows that the reader ignores whatever a name holds.

Real database names would test only what the corpus happens to contain. I would rather give every id, of every IDKIND, one deliberately awkward name. I will build it from what a listing line itself is made of: a non-ASCII letter, quoted text, a comma, "<>" and ":" (which ISCOMMANDLINE keys on), a bracketed "[V 1]", and the word ON. A small IDNAMES implementation whose NAMEOF always returns that string covers every kind at once. If the reader ever takes a name as syntax, some corpus file will fail to come back byte for byte in its own format.

A second check pins down the layout. The named listing must have the same number of newlines as the plain one, so names never split or add lines. Counting needs std::count, so the test takes the algorithm header. The file's opening comment should also say that the round trip holds with a name beside every id. The list command itself, which takes names from --database or from --game's database, is tested separately by listing whole game files.